File checks break on Windows when paths hold non-ASCII characters. Opening a hex file to test readability, checking whether a simulated chip file exists, and joining a chip file name to its folder all pass narrow strings that Windows reads in the ANSI code page. The wanted outcome is for these checks to handle UTF-8 paths correctly on every platform.

Today CanOpenHexFile opens an std::ifstream straight from a std::string. CStation calls std::filesystem::exists on a plain string and builds the chip file path with std::filesystem::path(...).string(). On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with accents or CJK characters points at the wrong file or at nothing. I want the platform layer, which already has FsPath and Utf8 for conversion, to own these operations.

So I'm adding three helpers next to ReadFileLimited. PathExists returns false for an empty path and swallows errors through an error_code. PathInFolder joins the parts as FsPath and converts back with Utf8. CanOpenForReading keeps the IsRegularFile guard, then opens through FsPath so Windows gets the path as UTF-16. After that, CanOpenHexFile and the station code drop their own std::ifstream and std::filesystem use and call these helpers. Tests should cover paths outside ASCII: an existing file, a missing file, an empty path, and a folder passed where a file is expected.